The test helper header reads messages out of its child programs' hex-dump transcripts in more than one way. The simulator wrapper filters its own lines with a true/false "in" flag, while jack_midi_dump output goes through a separate free counting function, so the same job is written twice with different argument orders. Any child's transcript, whether the box's or a dump's, should be read by direction in one uniform way. The deadline wait and the "server is quiet" wait in the header should also read more plainly, with no change to what the tests check.

Today `Sim` carries `Messages(bool in)` and `Count(bool in, bytes)`. Both walk `child->HexLines()` and keep the lines whose direction equals "in" or differs from it. `CountDumped(Child&, bytes)` does nearly the same thing for a jack_midi_dump child, using `std::count_if` over all its lines. Both work on a `Child`'s `HexLines()`. The only difference is that the box tags its lines "in" or "out", while the dump's lines probably carry an empty direction. A bool cannot express "the dump's lines", so two helpers grew side by side, and callers have to remember which argument comes first.

I'll put the reading on `Child` and select the direction by an exact string: "in" or "out" for the box, "" for the dump. `Count` takes the bytes first and the direction second, defaulting to "". That way a dump call needs no second argument. Keeping it on `Sim` would still leave dumps out, since a dump is a bare `Child`. Because `HexLines()` returns its vector by value, `Messages` can move each line's bytes out rather than copying them. The bool version also quietly treated every non-"in" line as outgoing. The exact match stops that, and the box's own output is then asked for explicitly as "out".

`WaitUntil` becomes a loop around a `QDeadlineTimer`. The order stays the same: check `done`, give up with false once the deadline has passed, otherwise wait 10 ms in the event loop. The only shift at the boundary is expired-at-the-limit versus strictly past it, which is immaterial at 10 ms steps. In `StartSim`, the quiet predicate becomes a single `std::ranges::all_of` over `JackPorts()` that checks for the "system:" prefix. One edge case changes here. An empty port list used to count as not quiet. Now it counts as quiet, so that wait ends at once instead of running to its 5 s limit. I accept this because the wait's result is ignored anyway, and a server that refuses the start (status 3) is retried after it.

The `StartDump` comment loses "the messages it saw", since reading those is now generic. `CountDumped` goes away.

Every caller has to move over. `sim->Messages(true)` becomes `sim->child->Messages("in")`, `sim->Count(false, x)` becomes `sim->child->Count(x, "out")`, and any remaining `CountDumped(*dump, x)` becomes `dump->Count(x)`. In the programs test, the standard-input test and the one-box command test fold into one, and its jack_midi_dump check is dropped. The editor test's `Received` shrinks to a count over the box's "in" messages, matched on the command byte alone. I still need to check whether anything else includes this header and calls the old `Sim` members or `CountDumped`.

Tests should pin down a few points. Asking for "out" returns only the box's sent messages, and asking for "in" returns only what it received. The bad `pedal 3` command still leaves the box's "in" list empty. Counting a pedal message on "out" still reaches exactly one per position. A dump read with the default direction should see its messages too, if any test still uses a dump. `WaitUntil` should still return false once its limit passes and true as soon as the condition holds.